Two things a screen reader user meets in the menus need fixing or pinning down. First, when Undo or Redo cannot act, its menu entry is disabled so that it reads as unavailable. Its shortcut then goes dead, so Ctrl+Z or Ctrl+Shift+Z on the board does nothing and says nothing. The game should still announce "Nothing to undo." or "Nothing to redo." Second, a screen reader should be able to read each menu item's keys: its underlined letter, the path to reach it, and its shortcut. These should stay correct for top-level menus, entries and submenus.

Today an entry that cannot act is a disabled QAction. The arrows still reach it, and the existing test checks that Enter on the disabled Undo entry announces nothing containing "Nothing". That behaviour is right for the menu. The side effect is in Qt's shortcut map: a disabled action's shortcut does not fire. Ctrl+Z on the window therefore never reaches the game's "Nothing to undo." path, and a blind player gets no feedback at all.

I could keep Undo and Redo always enabled and let the game refuse. That would break the menu, though. The entry would no longer read as unavailable, and Enter on it would speak, which the existing test forbids. Instead I give GameMenus a small query, unavailable_command(const QKeyEvent&). It returns Undo or Redo only when that action is disabled and one of its shortcuts equals the pressed key combination. The window's key handling, which still needs a look where it lives, consults it before anything else and runs the command so the game explains itself. Other disabled entries stay silent. I limit this to Undo and Redo on purpose, because only those have a "nothing to do" message worth hearing. I build the match with QKeySequence(event.keyCombination()), so Ctrl+Shift+Z has to carry both modifiers to match Redo. Keypad or other extra modifiers would probably make it miss, and that is acceptable.

In the test I rename the case so its name covers both halves. After the popup closes I put focus back on the window, because the popup held it. Then I press Ctrl+Z and Ctrl+Shift+Z and expect the announcements to be exactly "Nothing to undo." and "Nothing to redo."

The accessibility test pins the key bindings as AT-SPI exposes them: mnemonic, path and accelerator joined by semicolons, taken from the first action name. The Game menu should give "g;<Alt>g;". New puzzle, Redo and Full screen should give only their accelerators: "<Control>n", "<Control><Shift>z" and "F11". Statistics has no shortcut and gives ";;". The colours submenu is found by its object name "menu_colours". Its menuAction should read "c;<Alt>v:c;", so the path runs through its parent menu's mnemonic. Each looked-up item must also report the MenuItem role, and a missing interface fails with ASSERT_NE rather than crashing.